When the declaration file is written for only some establishments, the writer finds each chosen one by cutting a list entry's text at fixed character positions: four for the base year, fourteen for the inscription, two for the prefix. That entry is just the three values run together. If any value is not exactly its expected width, the lookup reads the wrong fields. It then either skips the establishment or stops with the "Erro na leitura dos dados…" box. Chosen establishments should reach the writer as their real year, inscription and prefix, whatever their length. The other wizard screens should identify establishments the same way.

Right now `WriterRun::forEachChosen` loops over `req_.establishments` as plain strings. For each one it calls `emp_->FindKey` with `item.mid(0, 4)`, `item.mid(4, 14)` and `item.mid(18, 2)`. The only thing keeping those offsets honest is a comment. The strings come from a list where each line is the year, CNPJ/CEI and prefix glued together with no separator. Inside `runSteps`, a `thisEstablishment` lambda builds the same three-field `QStringList` from `emp_`. It indexes that list as `k[0]`, `k[1]`, `k[2]` for the count query and hands it to `vinc_->SetRange`. The combo box stores its own `QStringList` as item data, and the checklist keeps keys in a separate `LineKeys` structure. So the same triple is spelled four ways, and one of them depends on string widths.

The root problem is that identity travels inside display text. I could put a separator in the text or pad the fields, but that still turns a key into text and parses it back. Instead I'll add one small value type, `EstablishmentKey`, with `year`, `inscription` and `prefix`. It gets `OfRow` to read a dataset row, `Fields` for `FindKey` and `SetRange`, and `ItemData`/`FromItemData` for a dedicated item role. Every list or combo line then carries its key beside its text, and the text can be formatted any way.

Several other places have to change with it. The request's establishment list becomes a list of keys, and `ChosenEstablishments`/`SelectedEstablishments` read them from the selected items' role data. `AddEstablishmentItem` and `AddEstablishmentTickLine` attach keys when they fill lists. `EstablishmentLine` and `EstablishmentTickLine` take a key instead of loose strings. The retification selection stores a key, so its uses become `e.key.year` and similar. The checklist stops keeping `LineKeys`, but a contract list filled earlier into the same widget may still own one, so I drop it first with `LineKeys::Drop`.

A test should choose an establishment whose inscription is not fourteen characters. It should check that `forEachChosen` finds it and that writing proceeds without the read-error box. It should also check that the key read back from an item's role equals the one stored, and that the contract count and `SetRange` use the same three values.